The Windows API compatibility layer carries several calls that, as far as we can tell, no ported code needs: GetParent, ValidateRect, GetUpdateRect, CheckDlgButton, IsDlgButtonChecked and IsMenu. Some only loosely follow real Windows behaviour. They should go, so the layer holds only what is used and every remaining call can be trusted.

The window code keeps the invalid area as one rectangle. ValidateRect ignores its rect argument and clears the whole area, which is not what Windows does. GetUpdateRect returns that single rectangle, and GetParent just returns the stored parent. In the dialog code, CheckDlgButton and IsDlgButtonChecked wrap BM_SETCHECK and BM_GETCHECK through SendMessageA, and CDialog has member forwarders for both. IsMenu only checks Find. I could fix ValidateRect to handle partial validation, but that is work for calls nobody makes. Removing them keeps the layer honest. Before I delete anything I still need to search the project for callers, including the CDialog members.

The declarations in the headers go along with the definitions. The window tests use two of these calls. The invalidate test reads GetUpdateRect to check that the two rectangles merged. I will check the merged result through the area handed to the paint handler instead: left 2, top 2, right 20, bottom 14, with a single repaint. The child test drops its GetParent check but still checks that destroying the parent removes the child.